After an overload, a pane whose channel waits for a key picture far off gets played again. Two cases still leave the pane frozen for good. In the first, the recorder answers the play-again with success but does not actually restart the channel. In the second, the camera's key pictures grow further apart, so the key picture the last gap promised is overdue and never arrives. The channel should be asked again after the usual pause while no key picture comes, the same way a refused request is asked again.

Today `decide` asks for a play-again only when `nextKeyIn` (keyGap minus sinceKey) exceeds `kLongestKeyWait`, no request is outstanding (`playAgainAsked`), and the refusal pause has passed. Only `playAgainFailed` clears `playAgainAsked` and sets `playAgainAfter`. A request answered with success but no restart therefore stays "asked" forever. Separately, once sinceKey runs past keyGap, `nextKeyIn` goes negative and the far-off test never fires again, even when the key picture is long overdue.

My fix sets `playAgainAfter` when the request is made, not only on refusal. The pause is the same as after a refusal, so I pull that computation out into a private `playAgainPause(attempts)`. `decide` then no longer gates on `playAgainAsked`: it asks on the first attempt of a wait, or once the pause after the last attempt has run out. An overdue key picture counts as far off when `nextKeyIn` falls below minus `kLongestKeyWait`. I keep the gate on remedy None and still pass records over until the key picture.

A refusal still resets the pause from the time of the refusal, and the slowdown after `kPlayAgainAttempts` still applies to both paths. The comments on the constants, on `Decision::playAgain` and on `playAgainAfter` need updating. Tests should pin down the following. A recorder that ignores N requests costs about N retries of wait, for both a single-key-picture camera and a 30 s GOP. A GOP change from 1 s to 30 s just before the overload triggers a play-again. The number of requests per channel matches the ignored count plus one.